When Daan confirms his first parcel trade-in and is paid by bank transfer, the contract email he gets should greet him by name and must not mention spending a voucher ("waardebon"). Today nothing checks the body of that email. Voucher text could leak into a bank-transfer customer's contract without notice, which misleads customers about how they are paid.

The DHL trade-in flow test reads queued mails into a QueuedMail struct that keeps only the first recipient, the subject and the attachment path. The confirmation test for Daan's first trade-in checks that two mails go out and that his has an attachment. It never looks at what the mail says, so wording meant for voucher payouts could reach a bank-transfer customer and the test would still pass. The mail body is probably built elsewhere from the payout method. That template code may also need a look to make sure the voucher paragraph is conditional, but here I only assert the outcome.

I am adding the message's "html" field to QueuedMail and filling it only when the queued message has one, in the same way the attachment is read with if_contains. Mails without HTML keep an empty string. The test then asserts that Daan's mail contains "Daan", which shows it really is his rendered body and not an empty field. It also asserts that it does not contain "waardebon". Checking for the name guards against the negative check passing trivially on an empty body. The failure messages print the whole HTML so a regression can be read straight from the output. The referrer mail's checks stay as they are.